The exact-name schema lookup in TFiscalDFe::LocalizarSchema builds and compiles a new case-insensitive regular expression on every call, only to find the list entry whose file name is the wanted .xsd. This is needless work on a path that runs often. The lookup should give the same result without a regex: an entry counts when it equals the name or ends in "/" plus the name, in any case, and otherwise the version fallback runs as before.

Today LocalizarSchema builds the wanted name from NomeSchema, plus "_v" and the formatted version when Versao is nonzero, plus ".xsd". It then runs m_listaSchemas.indexOf with a QRegularExpression of the form "^(.*/)?" + the escaped name + "$", case-insensitive. So an entry matches when it is exactly the name, or when it ends in "/" followed by the name. Compiling a pattern each time just to test a suffix is wasteful. The neighbouring files are also dropping ad hoc case-insensitive searches in favour of plain scans, so the same approach fits here.

I'll add a small helper, SchemaDeNome, in the anonymous namespace next to NomeDoArquivoDeSchema. It checks endsWith(Nome, Qt::CaseInsensitive) and requires either no prefix at all or a '/' just before the match. The entry must be at least as long as the name, which the signed length difference guards. I'll call it through std::find_if, switch the includes from QRegularExpression to algorithm, and take the entry through the iterator. Encontrada stays Versao, and the prefix fallback for Versao > 0 is untouched.

A test should pin down several cases: an exact name, a relative path ending in "/name", and a different letter case all match. A longer file name that merely ends in the name, like "xname.xsd", must not match. Neither should an entry shorter than the name.